In the agenda grids, accounting codes lose their leading zeros. A synthetic account 012 shows as "12", and cost centre 01 shows as "1". Accountants read and compare these codes in their full fixed width: three digits for accounts, two for cost centres. The grid should show them padded and right-aligned. Yes/no cells should read "Ano"/"Ne", capitalised the same way everywhere.

ModelAgendy::data formats each cell from its column's FormatSloupce. Today the SU, AU and STRED columns are declared as Cislo, so the stored value is shown as it comes from the query and "012" appears as "12". AnoNe hardcodes lowercase "ano"/"ne", while the accounting model writes "ANO"/"ne". I'll add two formats to the enum, Ucet and Stredisko, rather than a width parameter on Cislo. They read as domain concepts, and the print templates need the same widths. Both formats are right-aligned like Cislo. Their text comes from a shared s_nulami helper, using cislic_uctu = 3 and cislic_strediska = 2 from the numbers header.

s_nulami has to leave alone anything that is not a whole number. An empty cell stays empty and does not become "000", and text like "1a" is returned unchanged. It should trim surrounding spaces before padding. For yes/no I'll call the shared ano_ne from core/texty.h here and in the accounting model, so the capitalisation matches in both. The agenda descriptions switch their SU/AU/STRED columns to the new formats, and the existing test that expects "ne" must now expect "Ne". Tests should pin down padding, trimming, empty input and non-numeric input.